After Preload, looking up a key in a table file still reads 8 bytes from a scattered place in the big in-memory file image at every binary-search step. On large tables that hurts cache behaviour. Preloaded searches should touch much less memory per lookup and give the same results.

When the file is preloaded, Search pads the key and masks its OrderedBytes value. Its binary search then probes each midpoint by calling OrderedBytes on image_ at mid * length. Each probe lands on a different, far-apart record in a large string, so almost every step is likely a cache miss and a byte-order conversion. I want a compact array holding each record's ordered 8-byte prefix, built once in Preload right after image_ is set. The search then indexes that array by mid and applies the same mask. I am not keeping the current per-probe image reads, because the converted prefixes are a small, contiguous, branch-friendly structure.

The array needs one entry per RecordCount() record. The entries rely on image_ having its 8 trailing zero bytes, so the last record can still be read as 8 bytes. I will add a std::vector member next to image_, plus the vector include. I still need to check whether any path resets preloaded_ or image_, because prefixes_ would then have to be cleared too. A test should compare preloaded and on-demand Search results on keys shorter than, equal to and longer than 8 bytes, on keys before the first and after the last record, and on a file with a record shorter than 8 bytes.